The tests and the restart benchmark take the locations of the built programs and the helper scripts as fixed paths that are baked in when they are compiled. The network-namespace test does this too. All of them should resolve these locations the same way at run time, so they find the built zarq binary wherever the build and source trees actually are.

Today the namespace test uses the compile-time ZARQ_PROGRAM string directly in three places. It checks that file with QFileInfo::exists in SetUp to decide whether to skip, and it passes the same string to `ip netns exec` in zarq(). The other tests and the benchmark are moving to one shared resolver: buildpaths::binary for built files and buildpaths::source for scripts under tools. If this file keeps the raw macro, it would probably look in the wrong place once the macro no longer holds a ready-to-use path, and it would silently skip with "the zarq program is not built". So both the existence check and the exec argument go through buildpaths::binary(ZARQ_PROGRAM).

One edge case matters. I keep the isEmpty test on the raw macro rather than on the resolved path, because resolving an empty name would probably give back a directory that exists, and the skip would never happen. The path handed to `ip netns exec` should be absolute, because that command runs inside the namespace and should not depend on the working directory. I still need to check that the resolver returns an absolute path. To check the change, the test should still skip cleanly when it is not root or when the program is not built. Run as root with a built binary, it should reach the program and not skip.